Several device pages each keep their own copy of the same request bookkeeping: a reply wait, the ended and refused hooks, and Get and reply handling. The multi-IP page is one of them. Its views repeat the same show, timer, refusal and reply plumbing. I want these pages to share one request-page contract, so each view keeps only what is its own and the wait handling cannot drift between pages.

MultiIpLogic today owns a private ReplyWait m_wait and forwards WaitEnded and Refused to it. Its Get issues the 0x58 read with a 15 s wait, and HandleReply takes read and write replies. Tuner8xLogic, DvbsSystemLogic and GatewayBlockLogic carry the same members and forwarders. Their views each rewrite OnShowWindow, OnGet, the wait-timer branch of OnTimer, OnStepRefused and the device-reply filter around the logic's HandleReply. A common base, RequestLogic, gives a shared view base one interface to drive. It has pure virtual Get and HandleReply, the non-virtual WaitEnded, Refused and Waiting, and a protected m_wait. I pick a base class over a template because the view holds the logic through a pointer and needs to call it at run time.

For MultiIpLogic, I derive from RequestLogic, mark Get and HandleReply override, and drop its m_wait and forwarders. Set and the tab methods stay as they are, and the .cpp keeps using m_wait unchanged. MultiIpLogic gains Waiting from the base. Its view probably needs the same move to CRequestPageView, which I still have to check. Tests should pin down three things: Get through a RequestLogic reference still sends 0x58 with its wait, WaitEnded and Refused clear the wait, and a reply the logic does not take still yields an empty step.